The terminal has no way to control the modem lines. Today opening a port always drops DTR and RTS, and the user cannot raise or lower them, send a break, or see CTS, DSR, DCD and RI. I want these controls. On a pty, which has no modem lines, they should fail quietly, show the lines as unknown, and leave the connection working.

Right now QtSerialPort::open calls setDataTerminalReady(false) and setRequestToSend(false), then clearError, so that a board does not reset when the terminal connects. The only abstraction for serial ports offers no modem control. I'm adding virtual setDtr, setRts, setBreak and modemLines to the port interface. They refuse by default, and ModemLines carries a valid flag. On Unix I'm going to the descriptor with ioctl. TIOCMBIS and TIOCMBIC change one line and leave the others alone, TIOCMGET reads all of them, and TIOCSBRK and TIOCCBRK let the caller time the break. tcsendbreak would block for the whole break. Going through the descriptor also keeps QSerialPort's error state clean, and probe() reads that state. On Windows, QSerialPort's own calls are enough, followed by clearError. Open now leaves DTR and RTS asserted, as the system sets them, because the terminal applies the user's choice right after opening.

The main edge case is a pty. There every modem-line ioctl fails with ENOTTY or EINVAL. That has to come back as false or invalid, not as a broken connection. The test should pin down a few things. With no port open, the calls refuse. On an open pty, repeated DTR and RTS calls return false and modemLines stays invalid. Setting and clearing a break does no harm. After all that, probe() still passes and data still flows in both directions.